The pack checker still expects each flipper animation (FL and FR) to hold 18 pictures: nine for the lit table and nine darker ones for the dark table. It also lets each frame key out different pixels, because it treats the flippers as parts drawn on top of the table. The flipper art is going back to nine frames per flipper that all share one mask, so a correct pack now fails the check. The checker should accept nine frames per flipper and again require every frame to key the same pixels, on both the raw file check and the true-colour load check.

Today `check_j24` takes an `own_pixels` flag, and only FL and FR set it. With the flag set, the test that every pixel is keyed in all frames or in none is skipped. In its place comes an extra pass: every frame must show at least one pixel, and each frame in the second half must have under 0.6 of the summed brightness of its partner in the first half. Both flippers are checked with 18 frames. Further down, each display mode loads the flipper J24 with its IMS mask through `LoadTrueColourSprite` and fails unless `frame_count` is 18.

The cause is a change in how flippers are drawn. They no longer sit on a separate layer on top of the table, with their own pixels per frame and a lit/dark pair. They are drawn as ordinary moving parts: nine frames under one shared mask, with frame 0 standing in the background picture. The soft edge and shadow that reach beyond the mask are handled when the sprite is loaded, through the new rim filling. The file itself still has one mask. So the strict rule applies to the flippers again: a pixel keyed in some frames only is an authoring error. The dark variant probably comes from somewhere else now, since the compositor's separate underlay layer is going away. There are no dark frames left to compare.

I could keep `own_pixels` and just pass false for the flippers. But no caller would set it afterwards, and the brightness pass would be dead code that describes a layout no longer used. Removing the flag, its relaxed branch and the lit/dark comparison keeps `check_j24` to one rule for every part.

The FL/FR overlap test after the two calls reads only the headers, so it stays as it is. The per-mode load check has to move from 18 to 9 frames, or every mode would report the flippers as wrong. The frame count passed to `check_j24` becomes 9 for both. The comments about nine lit and nine dark pictures and about own pixels have to go too, since they would now be wrong.

A test should pin down three cases. A pack whose FL and FR each have nine frames keyed identically passes both the file check and the per-mode load. An 18-frame flipper is reported as having the wrong frame count. A flipper with a pixel keyed in one frame but not another is reported as "keyed in some frames only", the same as any other animated part.